The tests for locating the program's data, the first-start copy, the Turkish missing-database message and the window icon and desktop id are grouped under the suite name "DataLocation". That name no longer matches the code under test, which is program data location and application preparation. Rename the suite so that test output, filters and reports use a name that matches what is being tested.

The three tests in this file share the gtest suite name DataLocation. The first calls app::locateProgramData on a simulated installation and checks that the copied database opens while settings stay in the config folder. The second removes share/datacv.db and expects a Turkish message naming the folder. The third calls app::prepareApplication and checks the desktop file name tr.com.sorelta.Sorelta. The code they exercise is about program data and app setup, so DataLocation is a looser label than it should be. Anyone filtering with --gtest_filter, or reading failure output, has to know an old name that does not point at locateProgramData.

I rename the suite to ProgramData and leave every test name and body as it is, so behaviour and assertions stay the same and the anonymous-namespace Installation fixture is untouched. A rename is enough; splitting the window test into its own suite is tempting but not needed. Separately, I still need to look for any CI scripts, CMake test registrations or gtest filters elsewhere that match DataLocation, because those would quietly stop selecting these tests. No new test is required, since the existing three still pin the behaviour down under the new name.